The walk's read-ahead is meant to stay within its memory budget, but it does not. A wide directory under a long path, once listed ahead, turns into many pending subdirectory records, each holding its full path, and none of this counts against the budget. Deep trees also cost far more than they should. The walk should stay within its budget, and on deep trees it should stay close to linear, as a walk without read-ahead does.

Today the budget charges only a listing's own bytes (`release` gives back `listing.charged`). When a listing taken ahead is expanded, its `children` Nodes are built at once, each carrying its full path, and nothing accounts for them. I plan to make expansion ahead conditional. `expand_ahead` estimates the records with `record_bytes` and reserves that amount through a compare-exchange on `budget.used`, which also raises `peak`. If the reservation would pass `limit`, the node stays unexpanded, and the walk expands it when it reaches it, as it would without read-ahead. `release_records` hands the charge back once the node is handed out. `after_fork` must zero `records` the same way it already zeroes `charged`. I could charge the records into `listing.charged` instead, but that would tie their lifetime to the listing's, and the two are freed at different times.

The scheduler's look-ahead also has to become cheap. I'll keep its walk position in reusable `frames_`, reading `pending_` from the back and a listed node's children from the front, and record `most_visited_`. On the Python side, rebuilding each path from the top is quadratic in depth, so a path line that reuses its ancestors' joined paths is needed. Tests should check `ahead_bytes()` and `peak_ahead_bytes()` against the limit on wide, long-path trees. They should also bound `most_visited()`, and check that paths come out correct when one name is a prefix of its sibling's ("a" then "ab").